When two processes open a hive that does not exist yet at the same moment, one of them can fail to open it with a "busy" error instead of waiting its turn. This shows up when two programs start together against a fresh registry folder. Opening should wait for the other process, as it already does for ordinary locking, and give up only after the usual busy timeout. Spurious open failures break otherwise correct concurrent use.

Right now Hive::OpenLocked turns on extended result codes and then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" in a single sqlite3_exec before starting a transaction with BEGIN IMMEDIATE. The journal switch needs the database file to itself. When another process has the same new hive open, SQLite returns busy at once without going through its busy handler, so the configured busy timeout does nothing here. The error then becomes ERROR_CANTOPEN or a similar code through ErrorFromSqlite, and the open fails. Two processes creating the same hive together can hit this easily.

I plan to move the WAL switch into its own helper that runs the pragma again every 5 ms while the primary result code (rc & 0xFF) is SQLITE_BUSY. It stops after kBusyTimeoutMs, so it waits about as long as any other wait for the hive. I mask the code because extended codes are on, and a busy variant like SQLITE_BUSY_RECOVERY should count as busy too. Only the journal pragma goes in the loop. synchronous = FULL runs after it succeeds, because it is a per-connection setting and does not hit this problem. A busy handler can't fix it since SQLite skips the handler for this path. A test should have two processes, or two connections, open a new hive at once and check that both succeed, and that an open held busy past the timeout still fails.